A picture file whose whole name is just an extension, such as ".png" or ".tif", is treated inconsistently. Format detection recognises it by that extension, but counting images and other extension lookups see no extension and fail. Every part of the program should treat such names the same way.

Right now CountFileImages takes the extension from fileName.extension(). std::filesystem treats a leading dot as part of a hidden-style stem, so ".tif" gives an empty extension, FindFormatByExtension finds nothing, and the switch ends up with ioUnknown. DetectFileFormat has its own rule. It takes whatever follows the last dot of the file name, including a leading one, so the same file is known as TIFF there and unknown here. The same extension() call appears in the picture-class loader, the metafile import, the document and preview code, HasExtensionIn, and the save path.

I don't want to copy the DetectFileFormat rule into each caller. Instead I'll move it into one helper, FileExtension, in platform/text_utils, and use it everywhere, including DetectFileFormat. Names with no dot should still give an empty string, and names like "a.b.png" should still give ".png". TabCaptionFor should stay as it is for ordinary names. A test should check that a TIFF named ".tif" gets the same page count as when it has a normal name.